Translation tests can only ask which texts under a set of windows are still untranslated. They cannot get the full list of texts. We want the tests to read every non-empty text under given roots, in a fixed order, each labelled with its object name. That lets them compare what a dialog shows across languages, or against expected wording.

Today untranslatedTexts walks each root with collect into a local list of "<object name>: <text>" entries. It then keeps only the entries whose text after ": " does not start with '#' and does not match the allowed pattern. The full list exists only inside that function, so a test that wants all texts has to copy the walk or misuse the filter. I'm splitting the gathering out into textsUnder(roots), which returns the list collect builds, and having untranslatedTexts loop over it. The filtering stays exactly as it is, so existing callers keep their behaviour.

The header needs a declaration and a comment. The comment covers what is gathered (titles, labels, buttons, group boxes, combo entries, visible actions, menu titles), the entry format, and that the order is fixed. A test should check that textsUnder returns entries in collect's order and includes marker texts that untranslatedTexts skips. It should also check that untranslatedTexts still gives the same results for the same roots and pattern.